In the simulated desktop, the private window-number lookup for an element currently waits on a slow or hung application, exactly as a blocking accessibility request does. A hung app therefore costs the caller the full messaging time-out just to learn a window's number. The real window server answers this lookup without involving the app. The simulation should do the same, so that only real element requests wait.

Right now the getter returned by axGetWindow calls state->enter(element.pid, 0). That call checks trust and whether the process is live, then waits on the virtual clock. It advances by the app's latency, or by the default messaging time-out when the latency reaches that limit, and in that case answers cannotComplete. So with a hung app, an unobserved element's window-number resolution burns a whole time-out before the title read has even started. It can also fail outright with cannotComplete. The fix is to split the cheap checks out of enter into a const helper, reach. It answers apiDisabled when the desktop is untrusted and invalidElement when the app is unknown or dead, and it waits on nothing. enter calls reach first and keeps its latency logic. axGetWindow calls only reach. I'm not adding a flag on enter, for example a zero-latency mode, because keeping trust and liveness in one place reads more clearly. The remaining element checks in the getter stay as they are: an application element, a missing window, or a window owned by a different pid gives invalidElement, and a non-window kind gives failure.

The header comment listing timing rules needs a line saying the window-number lookup belongs to the window server and never waits. A test should hang an app and inject a title change on an unobserved window. The clock should move by exactly the stream's 1.0 s time-out and no events should come out. A window-created notification should then be handed on with its number, and the clock should not move further.